Two constituents, or two usage locations, can end up with the same name when they differ only in letter case. References find an entry by its name with case ignored, so such duplicates are ambiguous. Adding or renaming an entry should refuse a name another entry already has and tell the user why.

Today the shared entry helpers offer AskEntryName and ConfirmDelete. AddEntry and RenameEntry take a refusal callback, and for constituents that callback only rejects reserved names. Nothing compares a new name against the existing entries. References match names without regard to case, so the check has to ignore case as well. A rename must skip the entry being renamed, otherwise keeping the same name, or changing only its case, would be refused. I'll write one helper beside ConfirmDelete. It takes a kind word ("constituent", "usage location"), the name, the list of names, and the index to skip, which defaults to -1. It shows an error box naming the existing entry and returns true. Putting it next to the other prompts lets both panels share it instead of each writing its own loop.

The constituent panel's RefuseReservedName becomes RefuseName(name, self). It runs the reserved-name check first, then the duplicate check against the list box strings. Add passes wxNOT_FOUND and rename passes the current selection. The usage-location panel probably needs the same wiring; I still need to check it. Tests should cover: adding "Foo" when "foo" exists is refused, renaming an entry to its own name with different case is allowed, and renaming onto another entry's name is refused.